Saving pixel health writes its JSON report and its defect picture independently. If one write fails, the other file can still be replaced, which leaves a report and picture that do not match. The caller also gets only a list of paths, with no reason for the failure. Saving should treat the pair as one unit. Any failure should come back as a single message, "Cannot write <path>: <why>", like the other file writers in the acquisition code.

Right now writePixelHealthFiles first calls writeJsonObject, which uses its own QSaveFile. It then opens a second QSaveFile for the PNG and saves defectPicture into it. Each write commits on its own, so a failed PNG can leave a freshly replaced JSON next to an old picture, or the other way round. The result is a QStringList of unwritten paths, so the reason for the failure is lost. Calibration, frame snapshot and measurement CSV saving are all moving to the shared whole-file writer. With that, writeJsonObject leaves JsonFile, and this function has to move too.

My approach is to build both payloads in memory before any file is touched. I render the PNG into a QByteArray through a QBuffer. If that fails, I return "Cannot write <picture path>: the picture cannot be made" and write nothing. I serialise the JSON with QJsonDocument in indented form, as writeJsonObject did, so the file contents should stay the same. Then I pass both path/data pairs to writeWholeFiles in one call and return its message, which is empty on success. I expect that call to handle the pair as a set, but I still need to confirm exactly how it treats a partial failure.

The return type changes from QStringList to QString, so every caller that collected or showed the unwritten list needs updating. Tests should check three things: the JSON text is unchanged; a failure names the path and gives a reason; and a picture that cannot be rendered leaves both files untouched.